When `write` is given a map rotation with no game type before its first map, such as `--set sv_maprotation=map mp_toujane`, the command line does not treat it as the window does. The game runs a map like that in whatever game type is already running. The window writes each map with its game type, but the command line then compares the written rotation word for word with the given one and probably rejects a correct result. Writing such a rotation should succeed and give exactly the file the window saves from the same controls. That keeps both front ends in step.

Today `writesSameSetting` compares a rotation by splitting both sides with `rotationWords` and matching word for word, ignoring case. The window writes every map with a `gametype CODE` in front of it. So a given rotation of just `map mp_toujane` can never equal the written `gametype ctf map mp_toujane`, and the command probably reports a mismatch. On the reading side, `placeRotation` collects the game types the rotation plays. A map before any game type gives an empty `played` value, and nothing stops that empty value being appended to `gameTypes` as if it were a real type.

I want the comparison to follow how the game plays the rotation, not its spelling. I'll turn each side into a list of pairs of game type and map. A `gametype` word sets the type for the maps after it, and a leading map takes the running type. For the written side I start with no running type. The window always names one first, so the first pair's game type is the running one. I then parse the given side with that as its starting type. That is simpler than working out the default or `g_gametype` again inside the comparison. Words that are neither `map` nor `gametype`, or a keyword at the very end, stay as map-only entries so that odd input still compares strictly. In `placeRotation` I skip an empty `played` value, so a leading bare map mixes with no game type and leaves the rest to choose.

The edge cases are keyword case (`MAP`, `SD`) and a bare map followed by a typed one. In that last case the only type in the rotation is tdm, so the window plays both maps as tdm, and the command line must agree.

The test should cover three cases. The first is a lone map, which takes the default, ctf. The second is `g_gametype=SD` in capitals, which must come out as lowercase `sd`. The third is `MAP mp_toujane gametype tdm map mp_matmata`, where both maps must come out as tdm. Each case checks that the status is zero, that the output is byte for byte what `savedWithEdits` gives for the matching window controls, and that the exact `set sv_maprotation` line appears.